Formatting across the Stratavox and EXMI sources follows an older, narrower line width, and this header's includes are out of alphabetical order. The code should be reflowed to the project's wider column limit with sorted includes, so style stays consistent and formatter runs stop producing churn.

This header currently lists "net/async_handler.h" ahead of the "exmi/" includes, so the block isn't alphabetically sorted. It also wraps the makeStratavoxMachine declaration so that documentUuid and operationId sit on separate lines, which matches a narrower wrap width. The other sources wrap the same way: constructor initializer lists, panelCommand calls and short one-line getters are all split across more lines than they need at the wider limit. The fix is purely mechanical. I sort the includes and rejoin parameters up to the new width, without touching behaviour or signatures.

I'm applying the formatter to the whole set of files rather than just hand-editing this one, because otherwise the declaration and the definition of makeStratavoxMachine would be wrapped differently. The one edge case is include order. The headers probably don't depend on each other's order, but that still needs a look. There's no behavioural test to write. The build compiling, plus a formatter check that comes back clean, is what proves the work is done.